When the question bank opens but the page holding its settings is damaged, the program cannot tell which modules the bank has. The main window then comes up on the home screen without 题库, and the user is not told why or what to do. The window should say plainly, over itself, that the bank's module settings could not be read and that the bank file is damaged. It should offer 数据修复, and choosing it should open the repair. Otherwise a damaged bank looks like a missing feature, and the user has no path to fix it.

The startup path I need to pin down goes like this. The bank file opens and its header is fine, but the settings table cannot be read. My understanding is that the main window then carries on with unknown modules, so the 题库 button stays hidden. Nothing on screen explains the gap. The failure words and the repair offer already exist for pages that meet damage, and they offer the repair once per bank. What is missing is a startup step that reports this particular failure in the window and offers the repair. The production side of that lives elsewhere, so I still need to check how the start-up passes the settings error to the window. This file gets the test that holds it in place.

To get a realistic fault I build a bank with one setting, sysGoodsHave2 set to Y. I open it and read the rootpage of sysConfig from sqlite_master, along with PRAGMA page_size. Then I close it and overwrite exactly that page in DarezedAD.db with filler bytes. I check that root > 1 and pageSize >= 512 first. That way I never touch the header page, the bank still reaches OpenState::Opened, and only reads of the settings fail as malformed. This is the exact case the user meets, and it is better than faking an error through some injected hook. The write is checked to return the full page size.

The program's config sets Logo/Type and turns AppModel/IsDataSycnchronization off. That keeps the startup on the plain home screen, probably without a synchronization dialog that could be mistaken for the one I look for. After ShellTestTools::startUp, the window must be visible. HomePageUpUi must have its pushButton_questionBank hidden, which shows the fallback of not offering modules it cannot confirm.

The explanation is likely posted after startup rather than during it, so I wait for a top-level ChoiceDialog instead of asserting at once. I check the message's beginning: 题库的模块设置未能读出，题库等模块暂不显示：题库文件已损坏. I check only the beginning because the cause text after it may carry details. The pushButton_save must read 数据修复, and clicking it must bring up a DataRecoveryWidget. I close every such widget at the end so later tests start clean.

One edge needs care. The repair offer is remembered per bank and given only once, so an earlier test that met damage could silence this one. Likewise, this test could silence a later one. I call FailureWords::RepairOffer::instance().forget() at the start. A qScopeGuard calls it again however the test exits, including early returns from a failed QVERIFY. That is why QScopeGuard and the FailureWords header join the includes.

Beyond this file, other tests change as well. The restore confirmation now appears only after the backup's subject is checked, so tests that looked for it at once must wait for it. A repaired bank counts as a new bank for the once-only offer. The test here should fix four things: the window still appears, 题库 is withheld, the reason is told in the window, and the repair is one click away.